When the thermometer closes the connection immediately after accepting it, the reader misses it. It keeps polling instead of reporting that the device went away. A device-side close should be detected however early it happens, while our own shutdown must still not count as one.

Right now ReadThermometer sets client.OnDisconnected only after OpenConnection(options.TimeoutMs) returns. The reason was to keep our own close at the end from looking like the device's. The catch is that OpenConnection probably polls internally. If the device drops the link inside that window, the disconnect event fires while no handler is set. closedByDevice stays false and the read loop never learns the device is gone. The fix is to set the handler before opening and note that it fires inside a poll when the device closes.

I still need to confirm the old worry doesn't come back. Either the client does not raise OnDisconnected on a locally started close, or closedByDevice is read before the final close. The client code needs a look for this. If the open throws, we report and return 1, so a flag set during a failed open does no harm. Tests should cover two cases. A fake device that accepts and closes at once must make the reader report the device's close. A normal run ended by a stop signal must leave closedByDevice false.